Only the vessels AI kind can be created through the AI main type factory. Requesting the crowd AI kind finds no registered creator, so crowd behaviour cannot be instantiated. The crowd AI should be constructible through the same factory as vessels.

The factory keeps a static map in Table(), keyed by the integer value of CustomEnums::AIMainType. Each value maps to a creator built from the NewMain template. The map currently holds one row, for Vessels. A lookup with the Crowd value therefore finds nothing, and the caller probably receives a null creator or falls into its not-found path. The fix follows the pattern the comment in Table() asks for: one row per kind. I add a Crowd row that points at NewMain<AIMainCrowd> and include the crowd header alongside the vessels one. Special-case branching elsewhere would bypass the registry, so I keep to the table.

This assumes AIMainCrowd exists, derives from AIMainBase and is default-constructible, and that CustomEnums::AIMainType defines Crowd. Those need checking or adding in the other files. A test should confirm that looking up Crowd returns a creator and that the creator produces an AIMainCrowd. It should also confirm that Vessels still resolves to AIMainVessels.